The shared test helpers (decoding, correlation, byte building) are longer than they need to be, and that makes them harder to read next to the tests that use them. `plain_frames` rebuilds the whole buffer for every frame it appends. `cat` only takes a literal brace list, so a run of identical parts can't be passed to it. I want these helpers shortened and easier to read without changing anything they return. Tests such as the MP3 reader cases should be able to build their byte inputs inline in one expression.

Several helpers in this header spell out by hand what the standard library already does. `decode_all` copies the channel count and sample rate on the first block with two separate assignments. `best_lag` keeps both a best lag and a best value, seeded at 0 and -2. `rms` sums squares in a loop. `plain_frames` calls `cat({out, frame_bytes({}, 417)})` once per frame, so it copies everything built so far each time. That last one is the real cause: `cat` takes a `std::initializer_list<Bytes>`, and such a list can't be built with a length known only at run time.

So I'll have `cat` take a `const std::vector<Bytes>&` instead. Existing brace calls like `cat({tag, body})` still convert, and nested brace lists such as a literal ID3 header inside the list should still work. That lets `plain_frames` become a single `cat` of `count` copies of one 417-byte frame. I prefer this to adding a second repeat helper, because one entry point that takes any sequence covers both uses. `rms` becomes `std::inner_product` of the vector with itself. `decode_all` assigns both fields with `std::tie`, and the two `int32_t` fields of `Decoded` can share a line.

For `best_lag` I'll use a small lambda `at(d)` that maps a signed lag onto the two start offsets with `std::max(d, 0)` and `std::max(-d, 0)`. The best lag starts at `-max_lag` and is replaced only on a strictly greater value. The old loop also let the first lag win and kept the earliest lag on ties, so for ordinary correlations in -1..1 the result is the same. With `max_lag` of 0 both forms return 0. The cost is that `at(best)` is recomputed on every step, roughly doubling the correlation work. The lags and buffers in these tests are small, so I accept that for the shorter code, though it is worth keeping in mind.

Other test files lean on these helpers, and some stop using `std::initializer_list` in their own helpers too, such as `bytes_of` in the player tests. The MP3 reader tests can now write the bogus ID3 tag inline. They can also build the cut last frame as four whole frames plus a 317-byte one rather than resizing a copy. I still need to check that every existing `cat` call site compiles against the vector overload. The new includes `<algorithm>`, `<numeric>` and `<tuple>` cover `std::max`, `std::inner_product` and `std::tie`.

No new test is needed for the helpers themselves. The existing tests that depend on `plain_frames` frame counts, `best_lag` alignment and `rms` levels should pass unchanged. That pins down that the byte layouts and the chosen lags are exactly as before.